The project report and the monitor export each carry their own copy of the code that writes a whole file at once and reports why it failed. Each also keeps its own copy of the UTF-8 byte order mark that lets spreadsheet programs read the Chinese texts. These copies can drift apart. I want a single shared way to save whole files and a single definition of the mark. The error messages users see today must stay as they are: report failures name the file, and monitor export failures give the bare reason.

Today the report code has a local SaveWhole. It opens a QSaveFile, writes the bytes, checks that the full size went out, and commits. On failure it sets the error to the path, then ": ", then errorString(), cancels the write, and returns false. The monitor export's WriteWhole fills a buffer and then repeats the same QSaveFile sequence, except that it reports only errorString() with no path. Both files also define kUtf8Bom. I want one shared helper in a common header that returns the bare reason, and the BOM should probably live there too. The CSV builders that still use kUtf8Bom then need to pick it up from that header, which I still need to check. WriteWhole can collapse to filling the buffer and calling the shared helper, and its messages stay the same.

The report needs its path prefix kept. A local function still named SaveWhole in the anonymous namespace would clash with the shared one, so I'll give it a distinct name, SaveReportFile. It calls the shared helper and, on failure, prepends the path to the returned reason, but only when error is non-null. That relies on the shared helper always setting the reason when it fails, so I'll confirm that. Otherwise the prefix lands on empty or stale text. WriteProjectReport keeps its && chain, so the CSV is still skipped when the PDF save fails. Tests should check that a failed report save gives "path: reason" and a failed monitor save gives the reason alone. They should also check that both CSVs still start with the BOM and that a successful save writes exactly the bytes given.